On Windows, when the program is installed for all users under Program Files, it still picks its own install folder as the program folder. That folder looks writable, but the user may not actually write there, so the writes fail. The program should fall back to the user's own data folder, %LOCALAPPDATA%\KorvelBSA, and say why, as it already does under /usr on Linux.

Today defaultProgramFolder returns programDir whenever the path does not start with /usr/ and QFileInfo::isWritable() says yes. On Windows that check reads the folder's attributes, which say nothing about the user's actual rights. A Program Files install therefore passes as writable, and every later write into it fails. The only reliable test is to try a real write. I'll create a QTemporaryFile with a name like ".korvelbsa-probe-XXXXXX" in programDir and use probe.open() as the test. The file is removed again when the object goes out of scope. The /usr check stays first, so packaged Linux installs still never keep their own folder. The fallback under GenericDataLocation stays, including the case where that location is empty.

The folder name differs by platform. Lowercase "korvelbsa" fits …/share on Linux, but on Windows "KorvelBSA" under %LOCALAPPDATA% is the usual form, so I pick it with Q_OS_WIN. The header comment for defaultProgramFolder needs to name the Windows location too. A test should pin down three cases: a read-only directory that is not under /usr falls back to the data folder and sets *note; a writable directory comes back unchanged with no probe file left behind; and a path under /usr falls back even when writable.